The student list in the main window shows only names. A teacher cannot see how many characters each student's comment has, or how many students in the class already have one written. The list should show each row's character count and a line saying how many are written, so the teacher can see progress at a glance.

Today the student list is a plain SelectionKeepingList filled with names in loadRoster and replaceRoster. Comments are read one at a time, only when displayComment runs for the selected row. To give every row its 字数, I read the record file's comment section once into a hash keyed by NameList::foldName. Looking each student up separately would mean one pass per student, and a class of 1000 should still show at once. Only the first line of a key is kept, which matches how other reads treat duplicates. Empty names get 0. I store each count on its item under a role that a new list class, StudentList, draws. The list gets shorter to make room for a QLabel underneath that holds the written total.

Both roster paths have to call this. loadRoster passes the record it already has, and replaceRoster reloads from m_recordFile. Editing a comment probably needs to refresh the counts too, through updateWrittenCount or something like it. That wiring still needs a look. A test should check that names differing only by fold match the same comment, that a duplicate key uses its first value, and that the total is right after a roster replacement.